The single-piece physics tests check the basics (friction, heading wrap, table edge, strikes, knock sound) but leave the harder behaviour untested. Nothing covers circle overlap and first-pair detection, how contact pushes depend on mass (including zero or negative mass), concentric or zero-lever-arm contacts, the order in which fallen pieces are recorded, or robustness against NaN positions, bad time steps and stuck or overlapping pieces. The existing assertions also compare one field at a time, which makes failures hard to read. I want these behaviours pinned down with compact whole-state checks, so later physics changes cannot quietly break them.

Right now this file checks a piece field by field: separate EXPECT_EQ calls for Xpos, Xvec and U, repeated in almost every test. A regression then shows up as several unrelated failures instead of one readable mismatch. Friction and spin decay sit in separate tests, and spin decay is tangled with the heading-wrap cases, and the shape-table test mixes pure data (counts, bounds, sample circles) with the one geometric fact that matters here: a world circle turns with Phi. Everything that can go wrong when two pieces meet is unchecked: PairContact, ResolveContact, ContactPush with degenerate input, Perish bookkeeping, and PhysicsStep given NaN or non-positive intervals.

First I make comparison compact. A State(g) helper in the test namespace returns Xpos, Ypos, Xvec, Yvec and U as a tuple, so "nothing moved" becomes a single comparison against a before-snapshot. The other test files adopt the same tuple style, so the helper belongs in the shared test support rather than here. I rejected a custom matcher because the tuple prints well enough in gtest and costs nothing. Where two unrelated scalars are checked together, as with knocks and ContactSound, I compare tuples too.

Next I reshape the existing tests. Friction and spin decay merge into one motion test that reuses a single reference, and heading wrap gets a test of its own with a plain 3-column case table. The shape counts and bounds leave this file, which is about motion; they probably want a home next to the other shape data, and I have to check that they still exist somewhere. The WorldCircle turning check moves into the new overlap test. In the strike test the centre-point case copies the piece, `GoblaRec h = m.Gobla(2)`, so it never touches the real table. I change it to a reference.

The new coverage follows from the edges the code has to survive. CirclesOverlap should count exact touching (radii summing to the distance) as no overlap, and a small circle just touching a larger one from outside as no overlap either. PairContact should return the first overlapping circle pair and -1 for a perished piece. ResolveContact should apply three 0.2 pushes divided by mass, and treat mass 0 and -5 as one. Same-centre circles must separate along x. A push through the centre gives no spin, and a zero-length one does nothing. Perish must fill SginList, write WS in order when the striker falls last (CurSgin 3, WS 1, 5, 3), start a new list later in the same strike, stop counting at seven entries, and ignore indices 0 and 17.

Robustness tests pin down the worst cases. A piece whose step ends beyond x = 600 must die before a mid-step hit with a crossing piece, and the crossing piece keeps Xvec 0. Intervals of 0, -1 and NaN must not move anything, and a NaN centre must make the piece fall while the table stays finite. Two heavy pieces stacked at one point, and eight pieces overlapping on a 200 by 200 table for each model 0 to 3, must come to rest within the tick limit with finite state.

The contact scenarios also check whole behaviour. Head-on round pieces part symmetrically, with equal and opposite Xvec and no sideways drift or spin. An obstacle bounces piece 1 back below x = 130 and itself stays at rest. Wall mode 0 bounces the piece while mode 1 lets it fall and reports one perished piece. I also assert ObjectCount and the wall positions up front, so later checks rest on a known table.